Members who are limited to certain warehouses can still see and act on every warehouse in the company through the warehouse actions. The list returns all warehouses. Saving an existing warehouse, removing one and locking or unlocking one all work on any warehouse id. The warehouse screens should respect the same per-member warehouse permissions that stock and goods are starting to honour. A restricted member should list only his warehouses and should be refused when he edits, deletes or locks any other warehouse.

Today `list` starts with an empty `where` and only the company id as a parameter. It then adds the keyword and state filters, so every warehouse in the company comes back. The existing-record branch of `save`, and also `remove` and `updateLock`, take the id from the request. They query or update by company and id alone. `updateLock` passes the id straight into `setLock` without ever binding it to a local.

Goods reads, goods export and stock documents are moving onto a shared `WarehouseRights` built from the member. It has a `filter(column)` that yields an SQL fragment and params, and a `require(id)` that refuses a disallowed id. I use the same object here so that every module makes the same decision. In `list` I seed `where` with `filter("_id")` and append its params right after the company id, before the keyword and state params. The placeholders have to stay in order. The fragment starts with " AND", like the others, so it composes as is. For the writes, I call `require(id)` before touching the row. Creating a new warehouse has no id yet, so I leave that branch alone. Whether creating should itself be restricted is a separate question, and I need to check how rights treat newly created warehouses. In `updateLock` I pull the id into a local so it can be checked and then passed to `setLock`.

Tests should cover several cases. A restricted member's list omits other warehouses, both paged and as the plain picker list, and keyword and state filters still bind correctly alongside the rights params. `save` on an existing foreign id fails. So do `remove` and `updateLock` on foreign ids. A member with all rights sees and changes everything as before.